The CW keying test that stops an auto-repeat message partway through does not really check that pacing has ended. Today it sends an unrelated command and waits for it, which proves nothing about later buffer-empty reports. The test should show that after a stop, further empty-buffer reports from the radio produce no new key chunk and no message-start event.

Right now the test calls StopAutoRepeatMessage and checks msgOver, MessageIndex and the emptied key queue. It then sends "ID;", waits for the simulator to see it, and asserts that no key commands follow and msgStart is not signalled. That ID round trip has nothing to do with pacing, because pacing is driven by the radio's answers to "TB;" queries. Fewer chunks could be the right outcome, or it could just be timing. So I record CountOf("TB;") and use WaitUntil for at least two more TB; queries. That means at least one empty-buffer report has certainly been handled after the stop. Only then do I check that KeyCommandsFrom(before) is empty, msgStart is clear and Keyed() has not grown.

There is one catch. msgStart may already hold signals from the chunks sent before the stop, so the final EXPECT_FALSE could fail on stale state. Right after the stop, I drain it by looping while msgStart.Signalled() returns true. This probably assumes Signalled consumes one signal per call, which I should confirm.